The XLS interop tests expect libfreexl to be present: they include its header and call it directly. On Windows the project is built without libfreexl, so the test file does not compile. The tests should build and pass there too. Where the library is missing, an Excel 95 workbook should be refused with an error that says it is an Excel 95 workbook. It should never be read wrongly.

At present the interop test file includes freexl.h unconditionally. LibfreexlReadsOurWorkbook opens a workbook we write through freexl_open and checks the cells through the library. ReadsExcel95WorkbookInItsCodePage expects readWorkbook to decode a code-page workbook, with sheet names such as "工具". The reader is getting a TESSALINE_HAVE_FREEXL switch. When the switch is off, readWorkbook calls cannotOpen for any workbook that needs a code page, and the reason names "Excel 95 or older". This test file has to follow the same switch. Otherwise Windows cannot build it, and the Excel 95 test would fail there in a way nobody could explain.

I guard the include and the whole LibfreexlReadsOurWorkbook test with TESSALINE_HAVE_FREEXL. That test checks nothing useful without the library, so dropping it is better than stubbing it. I keep the Excel 95 test running in both builds rather than excluding it. When freexl is missing, the test asserts that readWorkbook throws XlsError and that the message contains "Excel 95", then returns early. That pins down the refusal: the build that cannot convert code pages must say why. It must not return wrong text and must not fail silently. I catch XlsError directly with FAIL() in the try block, so a success is reported as a failure. The tests that use LibreOffice stay as they are.